Some tests hand their work to an ordinary user, but when run as root inside a temporary folder under a root-only directory, that user cannot reach the folder and the tests fail misleadingly. They should skip cleanly instead. Real failures must still show up wherever the folder is reachable.

In tst_settingslocation, filePathFor and folderOfProgram build a small tree under dir_->path(): a bin folder and, in folderOfProgram, link and plain folders too. They then check things that probably depend on a process running as an ordinary user through testusers. If the temporary directory sits under a parent that only root can traverse, as happens when the suite runs as root, that user cannot reach the folder at all. The checks then fail for reasons that have nothing to do with settings location. The same thing happens in the settingsfile tests and the e2e daemon test, so it needs one shared answer.

I add ordinaryUserReaches to the OtherUser support code. It runs access with X_OK as the ordinary user, which tests the real path walk rather than guessing from permission bits. Each test in tst_settingslocation calls it near the top, after its QFETCH data and before it creates any folders, and it skips with a message naming the cause. Where root-only checking still has value, as in filesItMustNotRewriteAreLeftByteForByte, that test keeps its root check and logs a line instead of skipping. A test should show that the skip triggers only when the folder is unreachable and never hides a real failure otherwise.